Changing word wrap, show-all-characters or always-on-top only takes effect when done through the View menu commands. If the same setting changes any other way, such as a settings dialog, sync from another instance or a reload, the window and open documents don't update. Every change to these settings should apply immediately, whatever made it.

Right now the execute handlers for acViewWordWrap and acViewAllChars write the option through Korvex::MainOptions and then call EditorManager->ApplyOptionsToAll() themselves. acViewTopMost captures this so it can call ApplyTopMost() after SetTopMost. The effect is tied to the menu command, so any other path that changes these options leaves the editors and the window stale. The options object is a better place to hook: TOptions emits WordWrapChanged, ViewAllCharsChanged and TopMostChanged. In the main window constructor I'll connect those signals to ApplyTopMost and to a lambda that runs ApplyOptionsToAll (if EditorManager exists) and then UpdateCommands. AlwaysShowTabsChanged goes to UpdateTabBarVisibility in the same place.

With that in place, the handlers only set the option, and acViewTopMost no longer needs this. Leaving the direct calls in would apply everything twice. If Korvex::Options is null at construction, connectOptions returns early and nothing is wired, so it probably needs to exist before TfrmMain is built. That still needs a check. A test should toggle each setting through the options object, not the action, and confirm the documents and the window flag update exactly once.